When the destination's medium is gone by the time the run flushes it at the end, the run reports success. This covers a NoMedia error, where the file system has gone away. That report is false, because the medium may have lost what it was sent. A vanished destination at final flush should fail the run the same way any other failed flush does. It should show the same "Couldn't flush … to its medium" error and the same exit code, and the CRC log should not be copied. Today a missing medium is quietly treated as nothing to flush.

Today FlushDestination loops on FlushVolume. On failure it reads LastError. If that error is NoMedia, it returns true at once, as if the flush had worked. Only errors that are not "missing" break out to the failure path, while missing paths step up to the parent and try again. So at the end of a run, a destination whose medium vanished counts as flushed. The run banner shows success and nothing records that the data may be lost. That suits callers where a gone medium really does mean nothing is pending. It is wrong for the final flush of a destination that has just been written.

I don't want to flip NoMedia to a failure for everyone, because some callers probably do rely on "gone means nothing to flush". Instead I'll have FlushDestination take the caller's intent as a GoneMedium choice. With NothingToFlush it keeps today's early return. With Failure it breaks out of the loop into the same FlushFailed path that I/O errors use. The end-of-run callers then pass Failure. These are CopyCrcLogToDestination and FlushKeepingFailure, which saves and restores an earlier exit code and reason. Any other caller of FlushDestination has to pick a value too. I still need to go through them and decide which ones mean NothingToFlush.

The existing test forces the first FlushVolume to fail with IoError. It checks the error line, the "Sorry:" line with kFlushFailedReason, kExitFlushFailed, a failure banner, no brun.log copy in the destination, and the message in run.log. I'll run that same body for both IoError and NoMedia. That pins down that a vanished medium is reported in exactly the same way as an outright flush failure.